The main game window cannot yet support three things: the nigiri step that decides colours by counting grabbed white stones, a print layout that lists moves played on points where earlier stones of the figure stood, and closing the game record library window from the program. These are needed so the game can be started, printed and tidied up properly.

Form2 holds the snapshot of moves and the hooks that open other windows, OpenLibrary and OpenProblems, but nothing for nigiri, printing, or closing. I add a StoneCount for the white stones grabbed in nigiri. For printing, a figure can have stones placed where an earlier stone stood, and a printed diagram cannot show both. So I keep a RetakeList of entries with colour, move number and the number shown on the diagram, to be listed beside it, plus a PrintTitle. NormalLayoutControls returns the controls to hide while the print layout is up, so hiding and restoring use one list rather than two hand-written ones. CloseLibrary is a std::function like OpenLibrary, wired by the program, and meant to do nothing when the library window is not loaded.

The handlers still need writing, and the program has to wire CloseLibrary. Tests should check that hidden controls come back after printing, that retaken points are listed with the right numbers, and that closing an unloaded library does no harm.